The CLAP editor tests keep a private fixture that activates an instance, opens its editor, waits until the editor is drawn, and then runs a few blocks. Other CLAP editor tests now need the same ready-made state, for example to close an editor in the middle of a drag. Each test file should not keep its own copy, so the fixture should live in one shared place.

Today this file defines `OpenEditor` itself. It loads the module from `SKORVEL_CLAP_PATH` and creates the instance with `kPluginId`. It activates the instance at 48000 Hz and makes an `EditorSession`. It ticks until `Drawn` reports the header colour. It then processes 4800 frames in blocks of 480 and throws away the output events. New tests that close the editor part-way through a gesture need exactly this setup. Copying the struct into another file would let the two copies drift, so I am moving it into a shared header as `OpenClapEditor`.

Here I only include that header and add `using OpenEditor = OpenClapEditor;`. That keeps every existing test body and its `OpenEditor editor(screen)` construction as it is, with no renaming. The shared version has to keep the same members, `instance` and `editor`, and the same constructor behaviour, or the tests here break. The header probably needs its own way to check that the editor is drawn, since `Drawn` stays local to this file; I still need to look at that. `EditorSession` is also gaining an explicit `Close` that the destructor uses only while an editor is still open, which suits tests that end the session early. The existing gesture tests passing unchanged are the check that the move is right.